The window tests share a small set of pixel helpers, but each test file still hand-rolls its own mouse events. Building a QMouseEvent means working out the global position and the right button and buttons-held values, and doing that over and over is verbose and easy to get wrong. The pixel helpers also lack two things: a whole-image colour count, and a check that a rectangle's one-pixel border is all one colour. Tests end up repeating those loops too. The shared helpers should cover mouse input and these pixel checks, so the test files get shorter and stay consistent.

Today this shared test file has CountPixels over a rectangle and AllPixels built on it. AllPixels is defined above CountPixels, so it probably relies on the header declaration. I'm reordering so CountPixels comes first. I'm adding a whole-image overload that passes the full image bounds, and a Ring check that runs AllPixels on four one-pixel strips: top row, bottom row, left column and right column. The right and bottom edges are exclusive, so the strips use Bottom - 1 and Right - 1. The corners get checked twice, which is harmless. While I'm in CountPixels, I'm folding the inner if into adding the bool result.

For the mouse, other test files build QMouseEvent by hand. The exceptions test has a Press helper that sends a press and then a release, each with a global point from mapToGlobal. I want one SendMouse that takes a widget, an event type, a button, a point and optional modifiers, and gets the button arguments right by type. A move reports NoButton as the event's button but still lists the button as held, to model a drag. A release reports the button but holds nothing. A press or double click reports the button and holds it. This follows the header comment I'm writing for it. Delivering with sendEvent keeps it synchronous, as the existing code does. A generic QTest-style driver would also work, but the tests already use sendEvent directly, and one small function is enough.

The header needs the declarations and QEvent/QWidget includes, and this file needs QMouseEvent. The callers then switch over: Press in the exceptions test becomes two SendMouse calls. A test should check that a press-release pair through SendMouse still fires OnMouseDown and OnClick as before, and that Ring fails when any single edge pixel differs.